The emoji grid is not translatable. Its accessible name, the "Copy" context-menu entry and the "Copied!" toast are hard-coded English. The section headers show each group's internal id in upper case instead of a human-readable title. Users running the app in another language therefore see a mix of translated and English text in the picker, and screen readers announce untranslated labels. All user-visible strings in the emoji grid, including the group headers, should go through the translation system and appear in the user's language.

EmojiGridView currently builds its user-facing text from QStringLiteral. That covers the accessible name "Emoji", the "Copy" action in openMenu, and the "Copied!" text handed to Toast in showCopiedToast. None of these reach the translation catalogue. The section headers are worse. Both headers() and paintEvent use section.group.id().toUpper(), so what the user reads is an internal identifier. It can never be localized, and it only looks like a title by accident.

The plain strings are easy: wrap them in tr(). The class is a Qt widget, so its tr() puts the strings in the EmojiGridView context. The headers need a real display title for each group. That title should depend on the group's type rather than its id, so an id rename never changes what the user sees. A shared helper fits, and I'll include it from ui/picker/GroupTitle.h as shownTitle(type). The picker's group tabs or tooltips probably need the same names, and keeping the mapping in one place stops the grid and any other caller from drifting apart. I could translate inside the grid with tr(id), but that ties translations to ids and scatters the list.

headers() and paintEvent must stay consistent. Both will call shownTitle(section.group.type).toUpper(), so the painted header and the reported header list always agree. scrollToGroup takes a title string. I still need to check what its callers pass and what it compares against, because if it matches on group id it keeps working, and if it matches on the old upper-cased id it will break. Upper-casing a translated string with QString::toUpper is locale-independent, which is acceptable for header styling. I'll also check that shownTitle covers every group type, since a missing case would leave an empty header. The translation files will need regenerating so the new strings show up.

A test should assert that headers() returns the upper-cased shown titles in section order and no longer the raw ids. It should also check, with a translator installed or at least in the default locale, that the menu action reads "Copy" and the toast reads "Copied!".